When an enemy jet blows up at a distance, its boom is lost under the player's own guns firing right beside them. Kills should be heard clearly even far off. For a short moment after each hit the guns should make way for the boom, then come back to full. This matters because the boom is how the player hears that a kill landed.

Right now HitEffects::hit plays a boom at the jet's position with a fixed boomStrength, and update only steps the fireballs. Nothing touches the guns' loudness, so a boom a long way out sits well below the gun burst next to the listener. Raising the boom's reach helps with distance, but it can't win over sound that is right at the ear. So I also want a short duck on the guns: held low just after a hit, then ramped back up. Putting the curve in a static function of time since the hit keeps it pure and easy to test. It holds at duckGain up to and including duckHold, ramps linearly over duckRelease, and is 1.0 from the end of the ramp on. It can never go above full.

In hit I record lastHit, set ducking, and apply the gain at zero elapsed time right away. Otherwise the first frame after the hit would still play the guns at full. update keeps reapplying the curve until the gain reaches 1, then clears ducking, so it stops calling setGain every frame. The ducked source may be null when there is no sound, so I check it before each use. AudioSource needs a setGain that persists across plays, so the guns keep their duck if a burst restarts mid-duck. Tests should pin down the hold edge, the exact midpoint of the ramp, a full return to 1, and a duckGain more than 6 dB down.